When another program writes to a table without maintaining its compound index, the index no longer matches the records, and the app offers no way to fix that. Users need a command to rebuild the open table's index from its records and be told how many tags were rebuilt. If the rebuild fails, they need to see the error.

The records command file already has packCommand. It takes the active table form, runs a file-level operation, and reports failure in a critical message box. Reindex fits the same pattern. It has to post any pending edit first, bail out if there is no form or the post fails, then close the table so the file isn't held open while ops::reindex rewrites the index. I run that under a BusyCursor and catch std::exception into an error string. Reopening always happens, whether the rebuild succeeded or not, so the form doesn't stay closed. On success the status bar shows "Index rebuilt: %1 tag(s)" with the count reindex returns. On failure I reset the status to "Ready" and show the message box.

I also need to declare reindexCommand in the window header and include the ops index header. It probably needs wiring to an acReindex action, but I still have to check where the actions are built. The test should copy a real FoxPro table with its database container and patch a key field so an external checker rejects the index. Then it triggers acReindex and expects the status to read "Index rebuilt: 2 tag(s)", the checker to pass, and the reopened form's record count to match the file.